When push-to-talk is configured, the window shows nothing about it. The operator cannot see whether the rig daemon answers, whether the transmitter is keyed, or whether the daemon has gone away. The PTT module also notices a lost daemon only when the next transmission tries to use it, so the operator learns too late that they are keying sound alone. The window should show what PTT is doing now: connecting, ready, keyed, or not answering, along with the daemon's address. That state should change as the daemon comes and goes, even while nothing is being sent.

Today the worker thread connects to the daemon and sends "t", "T 1" and "T 0". It then waits on the condition variable with no time limit whenever its queue is empty. A daemon that closes the connection while the keyer idles goes unnoticed until the next transmission writes to it and fails. A daemon that could not be reached is only tried again at the next transmission too. Nothing outside the module learns any of this, except a single line on standard error.

I want the module to keep a small link state: connecting, not answering, ready, or keyed. It should tell a single listener when that state changes, and it should expose the current state and the daemon's address. The window thread can then show and announce it. For the idle case, the worker's unbounded wait becomes a bounded wait. Each time it times out with nothing queued, the worker takes a look. If a connection is open, it peeks for EOF and drops the connection when the peer has closed it. If no connection is open, it asks for a reconnect. A running transmission is left alone, so the state it found at its start holds until its end. The listener runs on the worker's thread with the lock held, so it may only hand the value on and never call back into the module.

Edge cases to handle: a change is told only when the state actually differs, so repeated failures do not spam the listener. Stop resets the state to connecting. A reconnect made while idle sends only "t" and must not key anything. After the listener is cleared, no call may still be under way.

The test in this file should pin down the order of states told across a full cycle. On start, once the daemon answers, the state is ready and the address reads as 127.0.0.1 with the daemon's port. One transmission then gives keyed followed by ready. Destroying the fake daemon while idle should lead to not answering, and standard error should say the daemon "closed the connection". Bringing a daemon back on the same port should return the state to ready, with "t" as the only command it receives. The test needs a heap-held FakeDaemon so it can be destroyed and recreated on that port, and a mutex-guarded record of the states the listener is told, since they arrive on the worker's thread.